Widget tests always run at 100 % scale, because the test entry point turns off high-DPI scaling for every run. A run that sets QT_SCALE_FACTOR to check layouts at another scale is ignored. Such a run should honour that scale, and default runs should stay at 100 %.

Right now main unconditionally sets QT_ENABLE_HIGHDPI_SCALING to "0" before constructing the QApplication. That keeps every run at 100 %, which is what the default runs want. It also means a run that exports QT_SCALE_FACTOR gets its request dropped, probably because disabling high-DPI scaling keeps Qt from applying the factor. So nobody can exercise the widgets at 150 % or 200 % without editing the test binary.

I'll make the existing line conditional on QT_SCALE_FACTOR being unset. This is the same pattern the code already uses for QT_QPA_PLATFORM, which is only forced to offscreen when unset. I don't want to drop the qputenv altogether, because then the default run's scale would depend on the platform. The comment above main needs rewording to say this. A test run with QT_SCALE_FACTOR=2 should report a device pixel ratio of 2, and a plain run should still report 1.